The touch-scripting and preset-reading helpers live only inside the group-menus test on the running meter. A broader test is wanted that drives every menu by touch: group, standard, instruments, bar meter scale and colours, and view editor. It needs the same helpers, plus taps held for many frames (so cursor keys repeat) and a tighter spacing between taps. It should not copy them.

Today GroupMenusOnTheRunningMeter subclasses RunningMeterFixture only to add scriptTaps and presetFile. scriptTaps takes (x, y) pairs of the upright portrait screen. It swaps them through the board calibration, so the controller gets 479 minus y and x. It writes a down, five frames of contact and an up for each tap, one tap every 60 frames starting at frame 120, and adds the touch.script knob. presetFile reads a preset XML from configfs. A new menus test needs the same helpers with more control: a tap held for, say, 180 frames so the Position key repeats, and spacing shorter than 60 so a long sequence fits the run.

So I move both helpers into RunningMeterFixture. I add a public Tap struct with x, y and frames defaulting to 5, and scriptTaps gains a spacing argument defaulting to 60. Defaults of five frames and 60 spacing keep the old script identical. For a held tap the next one starts after the larger of spacing and frames plus half the spacing, so taps do not overlap at a spacing of four or more. The fixture then needs algorithm, fstream and sstream, and this file no longer needs QFile, fstream, sstream or utility. GroupMenusOnTheRunningMeter becomes a plain alias. Its brace-initialised pairs probably still convert to Tap, but I'll check. The existing group test should still pass unchanged.